The worker pool that spreads a frame's pixel chunks over threads costs too much per frame. Every queued job may allocate in the pool's job queue. Starting a job also wakes every sleeping worker, even when only a few helpers are wanted, so the extra workers wake, find nothing to do and go back to sleep. Small frames and thumbnail cells pay this overhead every time. Queuing a job should allocate nothing, and starting a job should wake only about as many workers as it asks for. The pool's behaviour should otherwise stay as it is.

Right now `PoolState` keeps a `std::deque<WorkerPool::Job *>` of jobs that still have pending helpers. `start` sets `pending` and `running`, pushes the job and calls `notify_all`. `serve` takes the front job, decrements `pending` and pops it when that reaches zero. `finish` erases the job with `std::remove` if helpers are still pending, then waits for `running` to drop to zero. A deque can allocate when it grows, and `notify_all` wakes the whole pool whatever `helpers` is. Both costs land on every frame, and the block evaluator is also trying to keep per-frame storage from frame to frame.

I'll make the queue intrusive. Each job already lives for the whole time it is queued, so it can carry a `next` pointer (this needs a field on `Job` in the header). `PoolState` keeps `first` and `last`. `push` appends at the tail, so the oldest job is still served first. `remove` walks the list from the head, unlinks the job, and moves `last` back when it removes the tail. The walk is linear, but the queue only ever holds a handful of jobs, and in `serve` the job is always `first`, so the walk stops at once. In `finish` the job may sit anywhere, and it may already be gone if its last helper was taken; that is why removal is guarded by `pending > 0`, and `remove` simply does nothing when the job is absent.

For waking, I'll call `notify_one` `helpers` times instead of `notify_all`. Any leftover notifications are harmless because the wait predicate rechecks `first`. A test should check several things. The jobs run in FIFO order. Queueing and removing the head, the middle and the tail keep `last` correct. `finish` on a job whose helpers never started does not hang. After `finish`, `push` resets `next`, so the same job can be queued again.